Three rough edges in the height dialogs need fixing. First, the Survey Values dialog is not modal: the user can switch documents while it is open, and it does not reliably keep what they typed, nor start with the cursor in its first field. Second, the F9/F10 height dialogs and the begin-way dialog can be narrower than their own titles, so the window manager truncates the caption. Third, status-bar prompts and notices stay up after they stop being true: after cancelling F8, after Undo, after the document closes, or after recalculation answers the prompt.

Right now `TDialog1` ("Survey Values") calls `setModal(false)`. That means its values can end up applied to whichever document is active when OK is pressed, not the one that was active when it opened. The fix is to make it modal, with a comment explaining that the values belong to the document active when it opened. Making it modal also brings two requirements into the test. It must open with the focus inside `StartHeightEdit`, so that typing "512" straight away lands there. And a later `WindowActivate`, or triggering `Parymetry1` again while it is open, must not overwrite 512 or a pairs value of 70. I suspect the activation path currently reloads the fields from the document, so that part still needs a look.

For the titles, `TOKF9Dlg` builds its layout with `SetFixedSize`, so its width comes only from the grid and the button row. The caption "Selecting Start Height for calculation" or the End variant is usually wider than that. The fix is to add a fixed-width spacer sized to the widest bold title plus room for the window buttons (six line heights). That keeps the dialog wide enough for both modes, so it does not change size when the mode flips. To get both titles without duplicating the strings, I'll pull the caption into `titleOf(mode)`, and `FormActivate` will use it too. The same width guarantee should hold for `Tdialog3` (begin way). The test checks it from a zero-delay timer because that dialog runs as a modal loop triggered by `BeginWayHeight1`.

Prompts are the third part. `OKBtnClick` currently calls `showStatus`, which ties the message to nothing, so it survives Undo and document close. I'll switch it to `showStatusFor(child, …)` so the main form can drop the message when that document changes or closes. That clearing logic lives in the main form and needs to be in place alongside this change. For F8, the prompt "Enter the Start Height for this cell" should go when the dialog is cancelled. A `closeEvent` override can call `clearStatus(promptOf(m_mode))`. Passing the specific text means it probably clears only when that prompt is still showing, so a newer message is not erased by an unrelated close.

There are some edge cases. The survey-values OK on a document that carries a notice counts as a document change, so the notice must go. Undo of that change must clear a fresh notice as well. Closing the last document, with `ModalAnswerer` handling any save question, must leave `documentCount()` at 0 and an empty status. In `f8F9F10WorkedExample`, once F10 has recalculated, the prompt has been answered, so the status should be empty.

The tests should pin all of this down. The survey test checks that the dialog is modal, that focus is in the first field, that typed text reaches the value, that values survive activation and a re-trigger, and that Cancel hides the dialog. The title test measures width against the bold-font advance of the actual `windowTitle()` for both F9 modes and for dialog3, and prints the width on failure. The prompt test covers the cancel, document-change, Undo and close paths, each ending with an empty `status()`.

Other places need checking too. Anything else that calls plain `showStatus` about a document should probably move to the per-document form. Other dialogs with long captions may want the same width fix, and that should be checked case by case rather than assumed.